Two gaps in the command-line tool's checking workflow. First, validate can only run a module with every pin at its default value. Many modules do nothing at their defaults (an oscillator with its gate at 0 stays silent), so validate never exercises the paths that matter. It should accept pin values the way a render's patch does. Second, there is no way to null-test two renders: I want a diff command that says whether two sound files hold the same samples and, if not, how far apart they are. It should exit with a status usable in scripts.

This file holds the table of commands: each entry has a name, a usage line, a help paragraph and a handler, and the handlers are declared as externs at the top. Today validate's usage is "[--trace] [--voices N] [--rate HZ] [--block N] [--samples N] FILE.sep", and its help says every pin sits at its default value. That is accurate, and it is also the limitation. There is no diff entry at all.

For validate, the parsing and applying of --set lives in the validate source. It probably reuses the render side's PinSettingValue, so one conversion is shared with a patch's "pins": volts divided by 10 on a float-sample pin, a label or value on a list pin, a whole number on an integer pin. I'd rather do that than write a second converter. Here I only need to change the usage to show "[--set PIN=VALUE]..." and rewrite the help to say the option repeats and what each pin type takes. The help must not promise anything the converter doesn't do.

For diff, I declare DiffCommand alongside the other handlers and add an entry with usage "[--threshold DB] [--json] A.wav B.wav". It reads files through libsndfile, which the Windows build lacks. So, as check already does, the help text switches on _WIN32 to say diff isn't in that build. Otherwise the help describes the report: the count of differing samples, the first difference (frame, time, channel, both values), the largest difference in dBFS and the RMS of the difference. It also states that both files need one sample rate and channel count. The exit rule must be exact: 0 when the files are equal, or when --threshold is given, the lengths agree and the largest difference is below DB; 1 otherwise. DiffCommand itself still needs writing, and the build has to exclude it or stub it on Windows.

Tests should pin down that --set on ulvo's gate makes it announce statuses where the default run sends none. They should also cover the refusals: a malformed PIN=VALUE exits 2; an unknown pin, an output pin, a bad choice, a non-number for volts, or a fraction for an integer pin each exit 1 with a clear message. For diff, a test should cover identical files, differing files, and the threshold exit behaviour.